When recording an asset job (an image or comment page) in the task folder fails, for example because the disk is full, the failure goes unnoticed and the job is still queued. Such a failure should stop the page and be reported as a write error. That way a full disk ends the run cleanly, and the next run fetches the page again.

Right now QueueAssetJob calls JobRecord::append and ignores what it returns, then adds the asset row anyway. If the disk fills while a job is being recorded, the image is still fetched but has no record. A later run can't find it, and the run keeps going instead of stopping on the full disk. append evidently reports failure through its return value, so I clear errno before the call and, when it fails, throw through Text::ThrowWriteError with a short message naming the address (capped at 200 characters) and the errno. That probably turns ENOSPC into the full-disk WriteFailure and anything else into a plain Failure; I still need to check that. Throwing fails the page the job belongs to, and the next run fetches that page again. I prefer this to quietly skipping the asset. Queuing only after a successful record keeps the record-first ordering.

The header comment needs to say that the function throws. The disk-full test should use a much smaller limit (1024 bytes) so the run stops early. Since it may now stop on a job record and not on an article, the test should check that few images were requested rather than count article requests. It should also check that exactly one full-disk message appears and that a later run with room completes.